Two number formats in decimal-diff's messages are wrong. shortest_decimal never uses exponent form, so a model value of 1e300 prints as 301 digits and the largest double prints as 309. Very large or very small values should switch to exponent form once the plain form gets long. A failed accuracy level's "largest … > limit" reason for a real model also needs fixing: it should round the figure as the summary does and add digits only when that rounding would hide that the value is past its limit.

Today shortest_decimal writes every value in plain positional form. Its test still expects the largest double to come out as 309 characters. The newer messages that name a model's value, such as "1e+300 is 2^52 LSB or more of Q1.11", would read badly at that length. I want the plain form kept up to about 24 characters and exponent form past that: 1e300 becomes "1e+300", -1.5e-30 becomes "-1.5e-30", and the maximum becomes "1.7976931348623157e+308". The existing cases, including 1e21 written out in full and -3e-7 as "-0.0000003", must stay as they are, so the cutoff depends on the length of the plain form and not on the magnitude.

The second problem is in the reasons. beyond_limit formats the value to three decimals, parses it back with stod, and falls back to the full shortest form if that rounded value is not past the limit. The largest-difference reason skips even that and always uses shortest_decimal. I want one helper, decimal_beyond, that takes a value, a starting number of decimals and a predicate on the shown value. It adds digits one at a time until the shown figure satisfies the predicate, and falls back to the shortest round-trip form. Because of the predicate, beyond_limit can pass fabs against the limit while other callers pass their own comparison. The largest reason then goes through beyond_limit when figures.real_model() is true. For integer models the exact integer remains the clearest value, so those keep shortest_decimal.

The tests need to pin down several cases. 11.240005… at three decimals stays "11.240" with its trailing zero. -35.0515 at one decimal would show -35.1, which does not look past -35.06, so it must become "-35.05". 0.50049 must go to "0.5005". 0.1+0.2 against 0.3 is past the limit only in its last bit, so it must end at "0.30000000000000004". The growing digit count must stop once it reaches the round-trip form.